The chart controller computes the two personal slots but cannot fill the combined slot. The composite of charts One and Two, its house cusps, the Davison data, and the choice of which chart is overlaid on the composite wheel are still worked out elsewhere. That logic cannot be tested through the controller, and the freeze rule is easy to get wrong: a frozen composite must keep its planets and Davison data when a partner chart changes. I want the controller to compute the combined slot, respect the freeze flag, and report what it did to the view.

Today the controller's Compute handles slots One and Two and refuses the combined slot. The header comment already says the combined slot is computed by the composite functions. Compute also builds the natal fields for a derived chart by taking ChartFieldsOf and then switching relocation off and clearing RelocLon and RelocLat by hand. The Davison calculation needs the same relocation-free birth fields for both partners. So I'll pull that into a BirthFieldsOf helper, declare it next to ChartFieldsOf, and have Compute use it, so the stripping lives in one place.

The new ComputeComposite takes the overlay choice as an int, compSyn, and returns an outcome carrying Done, Frozen and the Davison data. If either personal slot has no planet list, it returns without Done. Frozen means CompFrozen is set and the combined slot already has planets. Checking only the flag would leave an empty slot on the first run.

When the composite is not frozen, it takes CompositeList of the two lists. It bails if the size isn't kPlanetListSize, then stores the planets and copies the composite cusps into CompCusps. The slot's Data comes from chart One, because the composite's transit list runs on One's moment and place. I must preserve the slot's own TransitBody across that copy and set TimeUnknown from the combined slot's flag, not One's. Davison uses both slots' birth fields, the combined slot's TimeUnknown, and the degree glyph from the low-glyph setting.

When it is frozen, nothing about planets or Davison is recomputed; only CompositeCusps is redone from the kept list, so the drawing still follows. Either way, SynListComp points to One's list for compSyn 1, Two's for 2, and otherwise nullptr. Then Done is set.

The test should check that:
- there is no composite without both charts;
- the Sun position matches CompositeList;
- the combined slot's JD equals chart One's;
- the Davison JD is the mean of the two JDs;
- SynListComp follows compSyn.

After freezing and recomputing chart Two, the composite Sun must not move and compSyn 0 must clear the overlay. Unfreezing must let the composite change.